When the analysis reads a working folder back, it takes in every .csv file that carries the appearance header. A stray copy of a subject's file next to the real one, such as "SBJ0000 (copy).csv", makes that subject's rows count twice. A row of some other subject pasted into a file gets counted as well. Analysis should read only each summarised subject's own files, and only that subject's rows in them. Any stray row should be reported as a problem.

Right now ReadResultFolder walks the folder with a directory_iterator and collects every regular *.csv file, then sorts them. After that, any file whose first line is kAppearanceHeader gets parsed by ReadAppearances. Nothing ties a file to a subject. A duplicate of an appearance file adds its runs' rows a second time, and ReadAppearances keeps any row that parses, whatever subject is in its first field.

The summary is already read before this step, so out.runs tells me which subjects exist. When there are runs, I'll build the file list from them: for each distinct subject, AppearanceFileName(subject) and the matching "_timing.csv" name. I skip any subject whose name comes back empty. Files that don't exist are skipped quietly, since a subject may have no timing file. I keep a parallel subjects vector so ReadAppearances can take the expected subject and skip any row whose f[0] differs. Each skipped row gets the problem "<name>: line N belongs to another subject; skipped". When the summary has no runs, the old directory scan stays as the fallback, with empty subjects meaning no filtering. I'm choosing this over filtering the directory scan by filename pattern because the summary is the authority on which subjects exist, and a copy could match a loose pattern. The header comment needs updating to match.

For the test, I'll write one summary line for SBJ0000 and an SBJ0000.csv with two rows plus an "Other" row. A copy holds the same two rows. The test should expect exactly one run with two rows and a hit RT n of 2. It should also expect exactly one problem, naming line 4 of SBJ0000.csv as belonging to another subject.